On the main page, the logo and the "(c) 2026 the Parcelwright project - README" credit are meant to be clickable, but they are plain labels with clicks attached from outside. The grey small-print colour is set through the hover-styling helper, although those labels never react to hover. The files and configuration pages are moving their link labels onto one shared link control. The main page should follow: the logo and the credit should be real links that open the same things as today. The legal small print should keep its grey, readable colour and its Small Fonts look.

Today buildMainPage creates Image1 as a bare QLabel holding the logo pixmap and builds Label3 through smallPrintLabel, which returns a QLabel. Both get their click behaviour from LabelEvents::onClick with lambdas that call Image1Click and Label3Click. The two trademark lines, Label15 and Label16, get their grey from a colour I work out from Label15's disabled WindowText, made readable against the Window colour. That colour is then pushed through HoverStyle::setTextColour. So two helpers, one for clicks and one for hover styling, are pulled into a page that has no hover effect at all.

The other pages already construct LinkLabel directly and connect to its activated signal. The files page does this for Label4 and Label5, the configuration page for Label13, and FolderNameWindow for its picture. The main page is the last place that still depends on LabelEvents and HoverStyle, so I drop both includes and use LinkLabel here too. Image1 becomes a LinkLabel with empty text and the logo pixmap set on it, as before. Label3 has to stay a small-print label, so rather than copy the font setup I make smallPrintLabel a template. Its label type defaults to QLabel, which means Label15 and Label16 are built exactly as now, and Label3 asks for LinkLabel. This works because LinkLabel takes (text, parent) and is a QLabel, so the plain-text format, the Small Fonts pixel font and the geometry all still apply. The clicks go through the form's own on helper, connecting LinkLabel::activated to Image1Click and Label3Click. That is the same route the page already uses for the edits, check box and combo box.

Neither the logo nor the credit lit up on hover before, so I don't ask them to. Label4, Label5 and Label13 request Hover::LightsUp; these two do not. I would still check that LinkLabel's default really leaves their colour alone.

The grey for the small print no longer needs HoverStyle, so I add a small setGreyText. It copies the label's palette and sets WindowText to the readable grey from that same palette's disabled WindowText against its Window. Each label now reads its own palette instead of borrowing Label15's. Both labels share the page as parent, so the result should be the same. The grey still goes through readableOn, so pages with low contrast are covered as before.

Other things have to follow. The on helper needs the sender's real type to find LinkLabel::activated, so Image1 and Label3 probably have to be declared as LinkLabel in the form's header. That also breaks the main-page tests that loop over a braced list mixing QLabel and LinkLabel pointers: an initializer_list can no longer deduce one element type, so those lists need an explicit QList<QLabel*>. The hover test should also take the hot colour from LinkLabel::hotColour and the application palette instead of HoverStyle::hotColor. Once every page has moved over, LabelEvents and HoverStyle may have no users left, and that needs a look.

The tests should pin down several things. Label15, Label16 and Label3 still use Small Fonts at pixel size 8. Label15 and Label16 still paint in the readable grey, and that grey differs from the window text. None of the small-print or title labels clip their text. Activating Image1 and Label3 still reaches their click handlers, and Label4, Label5 and Label13 still paint in the hot colour when the pointer enters them.